The live page's side panel still holds only the rule temperature table. It has no header buttons and no pages. Its show/hide slots just count calls and remember a flag, so the operator cannot open or close anything beside the video. The live page also has no way to hand per-rule measurements or the camera's common measurement parameters to the panel.

The panel should become the real accordion. The result table opens and closes on its own. Of the gain, rule property, global thermal, second calibration and isotherm pages, at most one is open at a time, and the last two headers stay hidden. Live readings, including failed ones, must reach the table, and the labels must follow language changes.

Today the panel holds one child, the result table, plus a bool allDlgShown_ and a StandInLog for its slots. Every toggle slot (setTemperResultDlgShowSlots, setGainSettingDlgShowSlots and the others) only records that it was called. setAllDlgShowSlot stores its argument. The relay slots re-emit, and the gain answers land in lastGainRet_ and lastGainMode_. Nothing is laid out, there are no headers, and the live page has no call to push a rule's result through the panel. The table itself is changing to derive from RuleResultTable, with showResult and showResultUnavailable, so the panel needs to expose matching operations.

I'll model the panel as six sections named by an enum in layout order. Each section pairs a QIconTextRBtn header with a page widget, held in std::arrays indexed by that enum, plus a third array recording whether each header shows its open arrow set. Arrays keyed by section let one toggleAccordionPage routine serve all five accordion sections instead of five near-identical slot bodies. They also give a test direct access through header(), page() and isHeaderOpen(). With that real state visible, calls() and allDlgShown_ go away.

I could build the five pages for real now, but that belongs with each page's own work. Instead each becomes an empty placeholder widget carrying its object name, so the accordion opens and closes correctly now. The gain, isotherm and calibration results still arrive at the panel's slots but reach no page yet, and the gain answer stays remembered in lastGainRet_ and lastGainMode_.

The result table sits in pages_[TemperResultSection] as well as result_, and its toggle flips it alone without touching the accordion. toggleAccordionPage opens the chosen page and closes the other four, or just closes it if it is already open. Each header's arrow goes through setHeaderArrow so the arrow and the open flag never disagree. setAllDlgShowSlot(true) shows the table. setAllDlgShowSlot(false) hides it and also closes every accordion page, resetting their arrows. The second calibration and isotherm headers are never shown, and the isotherm pair is kept outside the layout. Their slots can still open those pages programmatically, so I need to make sure that doesn't break the one-open rule. The layouts are split into an outer and an inner QVBoxLayout, with buildForm, connectHeaders and retranslate as separate steps. changeEvent calls retranslate on language change.

For the live page I'll add direct operations. showRuleResult and showRuleResultUnavailable forward to the table. setGlobalTemperParam stores the camera's common parameters as the live global parameter block. Where that block lives still needs a look, probably a shared live-state holder. refreshRuleParam and resetRefreshTime are meant for the rule property and global thermal pages, which are placeholders for now, so they will do little until those pages exist. The live page's wiring needs checking against these names. Any code or tests that read calls() or allDlgShown() must move to the new accessors.

Tests should check several things. Opening one accordion section closes any other and sets only that header open. Clicking an open section closes it. The result table toggles without affecting the accordion. setAllDlgShowSlot(false) leaves every page hidden and every header closed. The second calibration and isotherm headers are not visible. A result and an unavailable result passed to the panel show up in the table. The gain answer is still recorded, and the relay slots still re-emit their signals.